The mock BricsCAD server always answers every call. The real BricsCAD rejects calls while a command, dialog or regeneration runs in it. The mock should be able to act busy like that, so we can test that clients retry such calls and clean up after them.

Today MockServerState counts calls per member and can make a member fail once it has been called failAfter times. It has no way to reject calls for a while, which is what BricsCAD does when busy (RPC_E_CALL_REJECTED). I am adding a busy window to the shared state: busyMember, busyAfter and busyFor in milliseconds, where -1 means the rejections never end. I also need busyFrom, a GetTickCount64 timestamp that stays 0 until rejections begin, and a rejected counter. A single rejects(member) predicate keeps Invoke simple. Invoke asks it before counting the call, so rejected calls do not inflate calls[]. The trigger uses the count of served calls for busyMember. This needs <cstdint> for the timestamp type.

Once the window opens, every member is rejected, not only busyMember, because that is how a busy server behaves. A timed window closes on its own. The command-line entry point needs a --busy MEMBER:AFTER:MS option, and at exit it should report the rejected count and the selection sets left in each drawing. Tests should pin down four things: no rejection before AFTER calls, rejection of other members inside the window, recovery after MS, and permanent rejection with -1.